When a meter import reads an .xls whose opening reading (抄表数字) or prepayment (预存余额) cell holds a boolean or an error value such as a division error, that value must never count as the number 1 or 0. The grid should show it as the sheet does (TRUE, FALSE or the error's text), and the row's 数据检查 should refuse it as not a whole number or not an amount. Saving must then stop with the usual error box and write nothing. Separately, the "stored number differs from what is shown" message now names area as well as amounts and readings, and the meter tests should expect that wording.

A boolean or error cell in an .xls is stored in a binary record that also carries a small number. My worry is that somewhere between the workbook reader and the import grid such a cell could probably arrive as a plain number. A TRUE would then pass as an opening reading of 1, and an error cell as 0 or as whatever byte it carries. For meter balances and prepayments that is a silent wrong value, the worst kind. What I want the meter import screen to guarantee is that these cells keep their text, so TRUE, FALSE or the error string is what the grid shows. The existing checks for a whole reading and for an amount then refuse them the same way they refuse any other non-number text.

I pin this down through the screen, not in the reader alone. The reader's handling is one layer, but the promise the user sees is the 数据检查 column and the refusal to save, and only a screen test covers both. The test builds the .xls itself rather than from a checked-in fixture. The realty and workbook tests also need small generated books, so I use a shared small-workbook writer that can emit error and boolean cells. Writing the book from code lets me cover every error value the writer knows plus both booleans in a single sheet, without keeping a binary file per case.

The sheet has the template titles as its header. For each value there are two rows on the same house and meter type: one puts the value in the opening reading column, and the other puts a valid reading of 5 there and the value in the prepayment column. The second row matters. Without a good reading, the prepayment check might never be reached, or its message might be hidden behind the reading's. Each row gets a distinct reading label (R0, P0, and so on), so no row clashes with another on a duplicate rule and the only fault is the value under test.

The test checks three things. First, the grid's displayed text in column 4 or 5 (by row parity) equals the shown text, each value twice. Second, column 7 holds exactly "抄表数字“…”不是整数。" or "预存余额“…”不是金额。" in row order. Third, pressing save yields exactly one box, "数据有错误，不能保存。请看数据检查列错误内容". Then I snapshot the meter, meterbalance, precharge and log tables before loading and after saving and require them to be equal, so nothing is written, not even a log line. The work date is fixed to 2024-03-31, as in the neighbouring tests, so date rules do not interfere.

The other edit in this file follows the shared wording change. The message for a cell whose stored number differs from its displayed one now says 金额、读数和面积 instead of 金额和读数, because area in the realty import is guarded by the same rule. The meter data rows for cents_number in both formats must expect the new sentence, and so must the realty and grid tests that carry the same text.

Edge cases I keep in mind: FALSE must not read as an empty cell, which would instead give a missing-value message. Error texts must come through verbatim, including characters such as "/" and "!". The booleans are shown in upper case, matching what spreadsheet programs display.